The base64 decoder does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: the loop that fills the lookup table, the stray-byte check inside the length test, and the string concatenations that build the "Invalid byte" and "Invalid last symbol" messages. Other sources in the project have the opposite problem, with short statements split across lines for no reason. I want this file to match the project's agreed formatting so that reviews of real changes are not cluttered by layout noise. Its behaviour and its error messages must stay exactly the same.

Right now the decoder builds its 256-entry table in a constexpr loop whose body shares one very long line with the for header. The early length check returns invalid_byte from inside a single-line if. The message builders concatenate std::to_string pieces on one line each. The logic is fine. The problem is only that these lines are far wider than the limit the rest of the codebase is being brought to, and the same pass over other sources wraps or joins lines according to one rule. I am applying that rule here instead of hand-tuning the layout, so a formatter run later does not undo my choices.

Where a line is too long, I move the body of the for loop and of the if onto its own indented line, without adding braces, to keep each change minimal. I break the string concatenations at a + operator and align the continuation under the first argument of the tarnwick::Error constructor, which matches how the other files wrap similar expressions. I do not reorder operands or change any literal. Texts like "Invalid byte ", ", offset " and "Invalid last symbol " have to come out byte-for-byte the same, because callers or tests may compare them.

The only real risk is changing meaning through layout. An unbraced if or for whose body moves to the next line still controls exactly one statement, so the early return and the table fill behave as before. I will rebuild and run the existing decoder tests to confirm that invalid bytes, bad padding and non-zero trailing bits still produce the same messages and offsets. No new test is needed, but a formatting check would keep this file from drifting again.